The converter always opens on the number and the from/to rows saved from the last run. Callers need to start it on a given conversion instead, as if the user had typed and picked it. The window position and other saved settings stay as before, and the conversion is saved at the end like any other run.

Right now run() loads a SavedState and copies each field onto public members of ConverterWindow (xPosition, savedInput, savedFrom, and so on). stateOf() rebuilds a state from those members plus the window's position, using canPlaceWindows. There is no way to swap in a different number or rows. I am merging this into one ConverterState that the window takes through setState() and hands back through state(). That lets the application drop stateOf() and the placement include. It also stops the same position logic from sitting in two places. The application then holds an optional QueryConversion, set through openWith(). When the optional is set, it overrides input, fromIndex and toIndex after loading, and it leaves the position and shortestResult as loaded. Converting the number with QString::fromStdString is enough here.

Every use of SavedState and of its renamed input and row field names has to be changed, including the settings read/write helpers and the tests' PrintTo. The existing tests should keep passing with only the renamed type and field names. A new test should pin down three things: an opened query shows the given number and rows, the stored position is kept, and the query's values are what gets written at exit.